Loops that read many fields of a RowTable today have to go through per-field accessors or copy rows out, which is slow for hot paths like Arrow export. Emptying a table with clear() or by assigning an empty one also keeps the text buffer's memory. Fast raw access to field boundaries is wanted, plus a way to truly free a table's memory.

A RowTable keeps its text in text_, the end offset of every finished field in ends_, and per row a pair in rows_ whose first member indexes that row's first field in ends_. Outside code can only ask for one field at a time, or for row(r) as copied strings. For loops over thousands of cells, like the export code, I want to hand out ends_.data() and rows_[r].first directly, both as noexcept one-liners. Callers can then walk consecutive ends and take each field's start from the end before it. The header comment has to say that ends count from the start of the text and come in order. Field_ends() stays valid only until the next mutation.

clear() keeps capacity by design, and assigning an empty table probably keeps the text buffer too. So release() swaps each of text_, ends_ and rows_ with an empty one and resets row_start_ to 0. A test should show that row(r) still matches the field boundaries that field_ends() and first_field() give, and that a table works again after release().